When a client writes large messages and shuts down right away, the server usually gets every byte. That stops being true when the server is itself writing to that client at the same moment, for example a big greeting sent on connect that the client never reads. The server's write then fails because the peer has closed, the channel fails with it, and the messages the client wrote before leaving can be lost or cut short. The server should still read and dispatch everything the client wrote before it closed. Only after that should it report the channel error.

Today the Windows channel treats any write failure as a channel failure. OnWriteCompleted logs "pipe error" and returns false when bytes_written is 0, and WriteNext does the same when WriteFile fails outright. ReadFromPipe also logs every failed ReadFile as an error. The catch is that a peer closing its end after writing is an ordinary event. Its data is still sitting in the pipe, but the failed write tears the channel down before the reads drain it.

The fix is to tell apart a failure caused by the peer's close, ERROR_BROKEN_PIPE or ERROR_NO_DATA, from other pipe errors. StartedOrPending becomes a helper that returns the error code, so both read and write can decide what to do. Write failures go through one new OnWriteFailed. If the peer has closed and we are not closing after writing, it sets peer_closed_, drops queued and later messages, and keeps reading until a read finds the pipe empty. That read reports OnChannelError as before, and it is not logged as an error when the cause is the peer's close. One alternative is to simply ignore the write error and retry. That would loop on a dead pipe. Another is to fail at once, which is today's behaviour and is exactly the bug.

The main edge case is a close after writing. There the write is the only thing that matters, so a broken pipe must still fail and log. The header comment on Send needs to say that messages are dropped once a write sees the peer's close, and that it returns false only for other failures. I also still need to check that sending while peer_closed_ is set cannot restart WriteNext.

While I'm here, the client-side pause after SERVER_ABSENT polls every kServerRestartPauseMs. A busy server's pipe name may be present for only a few milliseconds between clients, so a shorter poll interval makes reconnects in this test dependable.

The test LargeMessagesSentRightBeforeShutDownArriveWhole should run twice: once as now, and once with a status callback that sends every newly connected client 8 MiB. That greeting is more than the client reads before it leaves, so the server's write is still in flight, or failing, when the client shuts down. In both variants each size must arrive kRounds times with the full "pattern", and the total line count must equal kRounds times the number of sizes. SCOPED_TRACE labels the variant, and the server name, launcher and assertions move inside the loop so each variant is independent.